When a configuration file is imported, the values it gives the identity rows (indices 0 and 1) are thrown away, because only their names come back. The import should keep those values, so a file can be checked against the instrument it is meant for. They must still never be written.

At present parseCsvRecord reduces a record of index 0 or 1 to a bare name, and it does the same for a confirm-only record. The value the file carries for an identity row is lost, so the importer has nothing to compare with what the instrument reported. I don't want to put that value into fields. Callers read a single-field row as "never write this", and a second field would look like a value to write. So I'm adding an optional out-parameter, identityValue, defaulting to nullptr, and existing callers keep working unchanged.

When the pointer is given, it receives the trimmed raw value for indices up to 1 and an empty string otherwise. A stale value from an earlier record therefore never leaks through. ImportedRow needs a field to hold the value, importFrom has to pass it in, and aggregate initialisations in tests can spell out the extra member. A test should check that an identity row still yields a bare name while identityValue carries its value, and that a non-identity row leaves it empty.